The Windows and POSIX implementations of the thread-exit callback facility each carry their own copy of the same code: the node struct, the logic that pushes a callback onto the per-thread list, and the loop that runs and frees the list when the thread ends. The behaviour should stay the same, but it should live in one shared place, so that a fix made on one platform also applies to the other.

Today each platform file declares its own ExitNode with fn, arg and next. Each defines at_thread_exit, which allocates a node, links it ahead of the current head read from the slot, and stores it back. Each also supplies a destructor that walks the list, calls each function, and deletes each node. On Windows that destructor is run_exit_list, registered through FlsAlloc. On POSIX it is a lambda passed to pthread_key_create. The two copies are identical except for the storage calls and the calling convention of the Windows callback, and only those are really platform-specific. The POSIX file also includes <mutex> without using it.

My plan is to move the node type, the push and the traversal into a shared header, probably backed by one implementation file, as run_thread_exit_list. Each platform then provides only two things, a getter and a setter for the head. These are thread_exit_head and set_thread_exit_head, wrapping FlsGetValue/FlsSetValue or pthread_getspecific/pthread_setspecific. On Windows the FLS callback needs the WINAPI calling convention, so I keep a small run_list wrapper rather than passing the shared function directly. The POSIX callback has no such requirement, so it can take run_thread_exit_list as is. The abort paths on slot or key exhaustion stay as they are. I still need to add the shared header and the source that defines at_thread_exit on top of the accessors, and update the build to compile it. A test should register several callbacks on a worker thread and check that they all run exactly once when it exits, in the same order as now. Since each new node goes in front, that is most recent first.